When a replay records the listing of a folder, that answer is packed in its own fixed-width size format instead of the way the replay stream writes numbers and byte strings. I want composed answers like a folder's listing written in the stream's own form, so a single reader handles both.

Today the listing code in the replay game file has its own helpers, PutSize and TakeSize. They write and read each size as a fixed count of little-endian bytes. That is a second encoding next to the one the stream already uses, and it needs its own bounds checks. Rather than keep those helpers or add a fixed-width writer to the stream, I'll put the stream's own number and byte-string writers beside StreamReader. Then a composed answer is built exactly as the stream writes, and it can probably be read back with StreamReader.

A number is written seven bits at a time, low bits first, with 0x80 set on every byte but the last. Zero is a single zero byte. A full uint32_t takes five bytes. A byte string is its length as a number followed by the raw bytes. The size is narrowed to uint32_t, which is fine for listings.

The listing writer and reader in the other file must switch to this form. A test should round-trip 0, 127, 128, the uint32_t maximum, and empty and non-empty strings through the reader.